Deep zooms spend much of their time in the BLA table lookup, which runs at every perturbation iteration of every pixel and usually finds nothing usable. Make that lookup cheap in the common case, especially the early exit when no step applies, while still returning the longest valid step. Also handle an orbit too short to build any levels without the caller checking for an empty table.

Today `BlaTable::lookup` rejects m == 0 and m >= last_, then walks the levels from the longest down. It skips levels where m - 1 is not a multiple of the span or where the step exceeds maxLen, and returns the first whose radius (r, or r2 when squared) exceeds dzMagnitude. A miss, which is the usual case, therefore costs one test per level. Steps start only at odd m, and a longer step's radius is at most that of the level below from the same point, because it contains that step as its first half. So I can reject even m and m >= last_, then test only the level-0 step, all in an inline `lookup` in the header. Only when that step holds do I call an out-of-line `lookupAt`, which climbs from level 0 and stops at the first level that is misaligned, longer than maxLen, or outside its radius. Step length only grows with level, so stopping at maxLen loses nothing. Given that radius ordering, the result should match the old search.

The fast path indexes levels_[0], so an empty table must never reach it. I set last_ to 0 when no levels are built, which makes m >= last_ reject every m. The `empty()` guard at the call in the iterate loop can then go. A test should check that the new lookup returns the same step and len as the old top-down search across many m, dz and maxLen values, including the shortened steps at the orbit's end. It should also check that even m, m == 0 and an orbit too short for any level all return null.